Animations that block the game (full screen, shots, quitting) rest between frames in real time. Scripted tests, which pin the clock, therefore cannot drive them quickly or predictably. Also, when a dialog closes, the window beneath keeps stale hover highlights until the pointer moves again. Both should behave as a player expects.

The Application already keeps the window alive during a blocking animation through pumpIgnoringInput. It drops the player's input and sets movedUnseen_ when a pointer move is thrown away, so the top window catches up later. The rest between frames probably sleeps in real time. Under ScriptedEvents, whose clock is pinned, that costs wall time and leaves GetTickCount where it was. I want that rest to go through the event source. A plain sleep_for is the default, and ScriptedEvents overrides it to move its ticks forward, doing nothing when there are no ticks. Using wait() instead would be wrong, because wait returns early when an event may be waiting. Application gets a small pause forwarding to events_, and the animations still need to be checked so they call it.

Separately, showModal pops the dialog but never tells the window beneath where the pointer is now. I set movedUnseen_ there as well and widen its comment to cover both cases. Tests should pin two things. First, an animation advances the pinned clock by its frame rests. Second, after a scripted dialog closes, the window beneath lights or unlights controls for the pointer's current position without a new move.